Bring the default playlist source file in line with the project's formatting style. Today its one-line function bodies sit on a single line with the signature, unlike the wrapped style a formatter would produce. The files should follow one consistent layout so formatter runs don't churn them and diffs stay readable.

Right now defaultPlaylistFile, loadDefaultPlaylist and saveDefaultPlaylist in namespace qv each have their body on the same line as the signature. defaultPlaylistFile builds a path from paths::DataFolder() plus "/default_playlist.ini". The other two just return StageOutcome::OwnerNotBuilt. The same compact style runs through the sibling stubs: recent playlists, paths, update, tray, playback, skin images and media keys. That makes me think the formatter configuration now rejects short functions on a single line. Running the formatter over the tree would rewrite all of them anyway, so I'll apply the formatter's output rather than hand-pick a style.

This is a layout change only. The return expressions, the path string and the OwnerNotBuilt results stay as they are, so callers and the start-up/shutdown tests that check skipped stages should behave the same. The sibling files need the same reformatting in the same pass. The only useful check is that the project still builds and the existing tests still pass unchanged.